Today the ridge in a weight fit always pulls the weights toward zero. When a fit starts from existing weights, for example a previous round or a `--start` folder, the regularization drags it away from that good starting point. Users want an option, `--ridge-to-start 1`, that makes the ridge pull toward the weights the fit starts from. When an anchor is set, the anchor keeps its own behaviour.

FitWeights sets x from `start`, builds the right-hand side with `solver.RightHandSide(b)`, and then runs the iterative solve. The ridge term sits in the normal equations as λ·x on the left side. So the minimum is pulled toward zero unless something adds λ·start to b. An anchor set through `o.Anchor` already handles the shift itself, presumably inside the solver. If I added the start term on top of it, the pull would count twice, so I skip it whenever `o.Anchor` is non-empty. The same goes for an empty `start`.

The cheapest correct fix is to add the pull to b and leave the operator alone. For each parameter I add `o.Ridge * start[j]`, or `o.DiscRidge` for indices at or past `f.DiscOffset`, through `ForParams`. That way it matches whichever penalty the diagonal applies. The `RidgeTowardStart` option and the command-line flag still need wiring. A test should check that with zero data weight the fit returns `start`.